When the catalogue comes from DAT files, each entry keeps only its name, size, hashes and bad-dump flag. Everything else the file says about the game is lost: its bankswitch scheme, TV system, parent when it is a clone, year and publisher. The compiled-in table should offer these facts too. Entries from a MAME software list, a Logiqx XML datafile or a ClrMamePro text DAT should all carry them, so the emulator can use the scheme and TV system and show a game's year, publisher and parent, whichever catalogue is in use.

Right now the builder reads a DAT rom's size and CRC and turns it into a `CatalogueEntry` that holds the name, image, size, hashes and bad-dump flag. The loader's XML and text readers already understand the surrounding game, but the builder throws that context away. `db_entry_record` has the same gap for the compiled-in table, which gives only sizes, SHA-1 and the bad-dump flag.

The record needs to carry scheme, TV system, parent index, the game's own name (`software`), year and publisher. Filling it in one place, `entry_of`, keeps the three formats consistent. The TV system comes from the software list's `compatibility` when it names one, and otherwise from a "(PAL)" or "(SECAM)" group in the entry's name, with NTSC as the default. The scheme comes only from a software list: its slot feature and RAM area give "F8SC", and a plain 4096-byte image with no slot gives "4K". Logiqx and ClrMamePro DATs give no scheme, so that stays empty. I store the parent as an index rather than a name so callers can follow it directly. `link_parents` points a clone at the first entry of its parent game, skips a `cloneof` that names the entry's own game, and leaves the parent at -1 when the parent game is not in the catalogue.

I also move the compiled-in table's bounds check into `shipped_entry` so that `db_entry_record`, `db_entry_size` and a new `db_entry_scheme` share it, and I update the header comments to describe the fuller record.

The test should run one small DAT in each format and compare a single "name|game|scheme|tv|parent|year|publisher" line per entry. It should look the parent up by its name in the final vector, not by a raw index. Entries are sorted and numbered after loading, so an index taken before sorting would point at the wrong entry, and comparing names catches that.

The software-list case pins several details at once:
- "&amp;" decodes to "&".
- "19??" stays raw in the year field while the built name reads "19xx".
- "(Alt)" becomes " [a]".
- A clone with no compatibility still gets SECAM from its name.

The datafile and text cases pin the NTSC default, an empty scheme, and empty year and publisher on the parents. Expected rows are listed in sorted name order.